Several benchmarks each carry their own copy of the budget-limited GO loop. That loop records the instruction counter, arms a timer that sets UserBreak once the budget is spent, runs the GO, then tears the timer down and counts the steps. The GUI benchmarks also each define the same offscreen QApplication helper. These copies should be shared so the benchmarks cannot drift apart in how a GO is cut off and measured.

In this benchmark, BM_GoWithBreakpoints repeats per iteration the pattern the other GO benchmarks also use. It reads Simulator().InstructionCounter as the start value and creates a zero-interval repeating pump timer. That timer sets Run().UserBreak when the counter has advanced by at least budget. The loop enables the timer, runs "GO FROM 0", destroys the timer, and adds the counter delta to steps. The GUI and port benchmarks copy this block with different GO bodies. They also each have a nearly identical App() that differs only in the argv name. I want one helper in bench/budgeted_go.h that takes the budget and a callable doing the GO and returns the instructions executed. Taking a callable fits better than a flag, because the GO bodies differ: RunLine here, ExecuteScannerLine with terminal echo in the windows paths.

The helper has to keep the >= comparison, and it has to create and destroy the timer inside each call so no stale stop timer survives into the next iteration. It must also count the delta after the GO returns, because the GO overshoots the budget by up to a slice and that overshoot belongs in steps. The existing poll timer in this file stays as it is. The other benchmarks need the same include plus a shared bench::App taking the application name. A check worth keeping is that items processed and the polls counter stay comparable with the numbers from before the change.